When a message or attachment is shown as HTML, its cleaned markup goes straight into the table cell of the page. The message's own inline styles are kept. Its content can therefore draw outside that cell and over the rest of the page, including the headers and the surrounding controls. The reader can then no longer tell which parts of the screen come from the message and which come from the application. HTML content should be held inside its own area, so that nothing it paints shows outside it.

Today html_body prints the quoted-printable marker and then the decoded, sanitised HTML directly, so the markup sits bare inside the enclosing td. The same goes for HTML parts in part rows and for single-part HTML messages, whether they are plain, Base64 or quoted-printable. The sanitiser removes scripts and event handlers. It keeps style attributes, as the quoted-printable case shows: a style of "color: red" survives, normalised to "color: red;". That is wanted for ordinary formatting. It also means positioning, transforms, negative margins and similar declarations reach the browser, and nothing on our side limits where that content is painted.

One option is to teach the sanitiser to drop every property that can move content. That list is long and easy to get wrong, and it would also throw away legitimate layout. I would rather bound the result: wrap the cleaned HTML in a single div with class "message-body" and the inline style "contain: paint; overflow: hidden". Paint containment clips descendants to the box and makes it the containing block for positioned children, so fixed or absolute elements stay inside it. overflow: hidden covers plain overflow as well, and probably helps where contain is not honoured. The class gives the stylesheet a hook if the box needs spacing, though whether the CSS wants a rule for it still needs a look. An iframe would isolate more, but it needs a separate request and sizing logic, which is far more than this calls for.

The wrapper goes only around real rendered content. The quoted-printable marker stays before the div, outside it. The two other outcomes of html_body keep their current output: the "HTML attachment isn't valid HTML" heading for an empty body, and the empty string for input of seven bytes or fewer. Wrapping a refusal message or nothing at all would add noise. The closing div has to come right after the content and before the caller's "</td></tr>", so the cell structure around it does not change.

One edge case is content that tries to close the wrapper early with a stray closing div. I expect the sanitiser to balance or drop unmatched end tags, but I want to check that before relying on it, since the clipping only holds if the content stays inside the box.

In the tests, most expectations for HTML output now carry the wrapper. Rather than repeat the div literal everywhere, I will add a small helper beside kQpMark and kPlainMark that builds the expected boxed markup from a fragment. The helper puts the exact class and style string in one place. HtmlBodyIsDecodedThenSanitised then expects marker plus boxed content for its three valid cases and keeps the unwrapped expectations for the invalid and too-short cases. PartRowsByType checks that the boxed "ok" is immediately followed by the row end. SinglePartMessages does the same for the plain, Base64 and quoted-printable HTML messages.

What the tests should pin down is the exact wrapper text, so that a change to the style is deliberate. They should also pin its position: after the marker, directly before the closing cell. Finally, the sanitised content inside the wrapper should stay byte-for-byte what it was before. That last point shows that wrapping does not change the sanitising itself.